Players feel hitches on the first frames that show a new picture, because a picture drawn for the first time can still allocate and decode on the spot. Effect sheets are already guarded against this, but nothing checks the rest of what the game loads at start-up: interface pictures, player sheets and faces, skill icons and item pictures. The screen picture is a special case, since a fade draws it blended and then opaque. Every picture loaded at start-up should be ready once the kit finishes preparing, so that its first draw, done the way the game does it, allocates nothing.

An existing test already covers effect sheets. It starts the kit, waits for preparation to finish, then watches `HeapAllocations` around each sheet's first draw and its present. The game loads far more at start-up, through `ResetGameState` with `ResetForm::kStartUp`, and none of those pictures has the same guarantee. My guess at the cause is the preparation queue's fixed bound. The preparing test hardcodes 64, so a start-up set larger than that gets some pictures refused, and those are decoded at their first draw. I mean to expose that bound as `kMaxPreparedPictures` in the preparing header, size the queue for start-up, and have the preparing tests use the constant instead of 64 and 70.

The new test follows the effect-sheet test closely. It starts the kit, resets a `GameState` for start-up and selects the back buffer. Then it presents frames until `ImagesBeingPrepared()` reaches zero. It collects each picture under a readable name: every interface image, each player character from index 1 up with the first cell sheet and face, every skill icon, and the first image of every item. Drawing only the first cell or first image keeps the list to what the game first shows. Handles of zero or less are skipped, since those slots load nothing.

The screen picture has its own block because a fade draws it in two steps. It goes once with `kBlendAlpha` at 128 and once with `kBlendNone`, and the blend mode is reset afterwards so later draws stay opaque. A blended first draw may need a different prepared form than an opaque one, so checking only an opaque draw could miss allocations.

I want to collect failures rather than assert on each picture one by one. Each offender and its allocation count get appended to a string, and the test expects that string to be empty. One run then lists every picture that still allocates. A single total over all draws would hide which pictures are at fault. `ClearScreen` runs before any measurement, so its cost does not count. Each listed picture's draw also has to return 0, so a picture that failed to draw cannot pass by allocating nothing. Using `std::vector` means including `<vector>`.